Pink and brown noise rendering is slower than it should be for long noise blocks. Each frame's generator steps wait on one another, and the arithmetic runs in double precision only to be stored back to single precision. I want the pink and brown generators to produce frames faster. Their output must stay byte-identical to the reference renderer, and that includes the rare frames where a pink renewal or a brown step falls out of bounds and is drawn again. Noise output is compared byte for byte, so any speedup that changes even one sample is unacceptable.

Each raw draw in `CNoiseGenerator` comes from `NextRandom`. It advances the LCG, takes the top 23 bits as a float in [2, 4), subtracts 3 and scales in double. A pink frame needs two draws: a renewal of row `countr_zero(pinkCounter)`, then a white draw added to the running sum. The second draw's LCG step has to wait for the first, so every frame pays for two dependent multiply-adds before it can finish. The running sums are floats, but the candidates are formed in double and then stored back to single precision. That double arithmetic is probably what the current pink and brown code does, and I need to check it before I replace it.

The serial dependency can be removed algebraically. Composing the step with itself gives a second multiplier, `kMultiplier * kMultiplier`, and a second increment, `kMultiplier * kIncrement + kIncrement`. Both are computed in wrapping 32-bit arithmetic, so the state two steps ahead is available straight from `seed`. I prefer this to a batched or vectorised generator, which would need to know in advance how many draws a frame consumes, and a redraw breaks that. For the arithmetic, every draw at scale 0.5 is a multiple of 2^-23 in [-0.5, 0.5), so it is exact in a float. I am relying on the argument that differences and sums within the pink and brown bounds round the same in float as the double result stored to single precision. Sharing `Step` and `Bits` with `NextRandom` keeps a single definition of the generator.

The rejection paths are the edge cases. For pink, the renewal is tested against [-4, 4]. The lower bound is checked on the double candidate and the upper bound on the rounded float sum, and both must agree with the reference. On rejection I commit only the first step: I set `seed` and `randomBits` from it, write the row and put the sum back. Then I hand off to an out-of-line `PinkRedraw` with the row and its old value, so the precomputed second state is simply thrown away. I must not increment `pinkCounter` on that path before the redraw logic does. For brown, the loop steps until the candidate lies within [-8, 8]. `randomBits` only needs setting on acceptance, because its final value is the same either way. The result is the double candidate times 0.0625.

Defining `NextPink` and `NextBrown` inline in the header lets callers in the render loop inline the fast path. The old out-of-line definitions, wherever they live now, have to go. `PinkRedraw` needs a definition that reproduces the previous retry behaviour exactly. The test file also needs to include the generator header.

A test must pin byte equality with `referenceRender` over a long block, for white, pink and brown (waveforms 3, 4, 5) and at least two seeds, with `progress` compared as well. Equality alone proves little if the redraw path never runs. So I will also count the redraws: replay the LCG alongside the generator, and count the steps it takes beyond two per frame. Over 1.5 million frames I will require more than 100, which shows the rare path is genuinely exercised.